When an office conversion is abandoned, we send SIGKILL to soffice's process group and wait only for the direct child, soffice itself. Its child soffice.bin can still be alive when we return, writing beside the export or holding its files. That leaves half-written output and locked temporary files behind for the caller to trip over. After giving up on the conversion, nothing of that process group should still be running. The wait should still be bounded, so a process stuck in the kernel cannot hang us.

Today killGroup sends SIGKILL to the negated pid of the QProcess, which hits the whole group, then calls process.kill() and waitForFinished(5000). That wait only covers soffice itself. soffice.bin is a grandchild from our side, and nothing waits for it. SIGKILL cannot be caught, but delivery is not instant. So when we return, soffice.bin may still be running, writing into the export directory or holding files a caller is about to clean up or read.

I want to poll until the group is really gone. kill(-group, 0) is the cheap first check, but on its own it is not enough. Zombies still count as group members for it, and an orphaned soffice.bin may sit unreaped as a zombie for a while, even though it holds no files any more. So once kill(-group, 0) says the group exists, I scan /proc and read each numeric entry's stat. The name field may contain spaces and parentheses, so I parse from the last ')' onward: state comes first, then ppid, then pgrp. The group counts as running if some member's state is anything but Z or X. I poll every few milliseconds with QThread::msleep, bounded by the same 5000 ms constant I'll name GoneWithin, so a process stuck in the kernel cannot block us forever. If processId() is 0 or below, there was never a group, so I skip the polling. This reading of /proc ties the code to Linux, which probably already holds given the POSIX kill and csignal.

A test should start a process group whose child outlives its parent and cancel the conversion. It should then assert that no non-zombie member of the group remains once killGroup returns.